The experiment files accept values that are not finite numbers. A parameter or initial condition written as "inf", "-INF" or "nan", or a number too large for a double, is read in as a value. An integer variable takes a value beyond 32 bits, and a "#Formatver" of "nan" is turned into an integer. The writer saves infinities and NaN as text, and the dialogs would refuse that text. Errors name the line but not the file, and a file without "#Formatver" fails with no message at all. These values should be refused on reading and on saving, and every message should name the file, the offending token and what was expected there.

Today the parameter file reader treats a value token as whatever the number parser returns. "inf", "-INF" and "nan" come back as infinities and NaN, and an overflowing literal like "1e400" probably becomes infinity as well. The round-trip test relies on this: it stores -infinity and a quiet NaN, writes the file, and expects them back. The writer spells them "-INF" so that the reader can parse them. The dialogs refuse such values, though, so the file is a back door for numbers the rest of the program never accepts. The same loose parsing lets "#Formatver nan" become an integer and lets an integer variable take 4294967296.

The rule I want matches the dialogs. Where a real stands, only a finite number is accepted. Where an integer stands, which covers the version and integer-typed variables, only an integer within range is accepted. A token that fails is an error at its line, reported with the token itself and with a hint: "a finite number is meant here" or "an integer within range is meant here". I could clamp overflow to the largest double or map NaN to zero, but that quietly changes what the user wrote. Refusing it and naming the line is the honest choice. Underflow is different. "1e-400" really does mean a number close to 0, so it reads as 0.0 and is not an error.

Names stay names. A line whose name is "inf" or "nan" must still find that variable, because the check applies only to the value position. NamesAreNamesAndValuesMustHaveTheVariablesType keeps exercising this. It now stores -7.5 instead of -infinity, because the writer will no longer produce "-INF".

The writer has to refuse a non-finite value, since it could not be read back. It returns -1 and reports "A value that is not a finite number can not be saved:" with the variable's name and the path. It must also leave any existing file untouched. So the check runs before anything is opened for writing, or the write goes through a temporary file. I have to confirm which of these the writer does now. The round-trip test still has to push the extremes, so it moves to -max() and denorm_min(). These are the finite values most likely to lose precision or trip the formatter.

Every reader error now has a fixed shape. The first line is the heading "While reading Parameters or Initial Conditions:", then the file path, then the error line, then a hint if there is one. The old test indexed lines[1] for the error; that becomes lines.at(2). The case of a missing "#Formatver" used to fail silently. It now reports "error in line 1: #Hclass." and "\"#Formatver\" is meant here", so every syntax case expects exactly one message. The plot spec reader, the run file reader and the data file reader get the same treatment, and their tests change with this one.

The tests should pin down the following. The refused tokens are rejected in the section where each stands, parameters or initial conditions. The rejection leaves the variable values exactly as they were, 5.0 and 6.0. Exactly one message comes out, and its lines match word for word, path included. 1e-400 reads as 0.0. A refused save returns -1, produces that single three-line message, and leaves the earlier contents of the file on disk.